Printing a report from a list always asks the report's query question, even when the list already has its own filter applied. A report started from a filtered list should use that list's filter, or no filter if the list has none, without prompting again.

Right now printReport fills a ReportRequest with the report, the page size and today's date, then runs the usual path: the query and preview questions, the progress window, then preview or printer. It has no way to take a query from the caller. So a list that already has a filter cannot pass it on, and the user gets asked for something they have already decided. I'll add an optional query parameter and move it into request.query. Using std::optional<std::string> lets "no value" keep the current asking behaviour, while an empty string means "no filter, don't ask." Defaulting it to std::nullopt in the header keeps the existing callers, such as the menu item and probably the designed-report path, unchanged.

Whatever reads request.query still needs a look. It has to skip the query question when the query has a value and treat an empty value as no filter. The header comment should say so too. Tests should cover three cases: nullopt still asks, an empty string does not ask and does not filter, and a non-empty query is applied without asking.